Several X-based test fixtures repeat the same setup: start Xvfb, load XTest, save and override DISPLAY, open a connection, create and map a host window, then undo all of it in TearDown. Each fixture also restores environment variables by hand. Other test helpers carry their own copy of the build-tree artefact path helper and their own temp-folder and PATH juggling. The duplication is easy to get subtly wrong and clutters the tests. The X session setup and the environment and folder handling should each live in one shared place.

Today the shared X test header has XServer and XTest plus its own artefactPath that reads /proc/self/exe. Each fixture then does the rest itself. It saves DISPLAY into hadDisplay/savedDisplay, calls setenv, and runs XOpenDisplay. It creates a window with XCreateSimpleWindow, selects StructureNotifyMask, maps it and waits for MapNotify. In TearDown it destroys and closes and then restores DISPLAY. The plugin fixture does the same dance again for LUMDEL_SCALE.

I want one owning object, XSession, whose destructor does the cleanup. DISPLAY is held in an optional ScopedEnv, taken from TempFolders.h, so it is restored automatically. The server and xtest members also clean up after themselves, but display and window are closed by hand in the destructor. start() returns false with a reason only when Xvfb or libXtst is missing, so callers can GTEST_SKIP. If XOpenDisplay fails, it still returns true and leaves display null, so the fixture's ASSERT_NE reports a real failure rather than a skip.

Declaration order matters for destruction. The optional ScopedEnv comes after the server, so DISPLAY is restored before the server stops. The display is closed in the destructor body, before any member goes. The destructor returns early when display is null, and then no window ever existed. Fixtures keep their old names by binding references to session.display and session.window, so their bodies barely change. artefactPath moves into TempFolders.h, where the e2e file picks it up too. Tests should show that DISPLAY is restored after the fixture ends and that a missing Xvfb still skips.